Two things go out wrong on the air today. Samples past full scale, infinities or NaNs from the decoder or the Station ID file reach the transmitter unchecked. And a jump past the Station ID still logs it as played when none of it aired. Both should be fixed without slowing the block path.

Right now `BuildBlock` allocates a fresh vector for every block, and `Pump` then walks it again to find the meter peak. Nothing stops an out-of-range or non-numeric sample from reaching the output. I want `BuildBlock` to return a `Block`: a span plus its peak. The usual contiguous, unspliced block becomes a view straight into the ring. Only wrapped, spliced or guarded blocks get copied into a reusable `mBlock` scratch buffer, which means `BuildBlock` can no longer be const. The view is only valid until the next `BuildBlock` or `WriteRing`, so `Pump` has to hand it to `AddFloatAudioStereo` right away. An integer max over the magnitude bits gives the peak cheaply and also flags anything above 1.0, inf or NaN. The guard must clamp to ±1, zero every non-number, and leave in-range samples, -0.0 included, bit-exact.

For the log, `mSpliceSkipped` records an announcement made when the air was already past every ID sample. In that case the log should say the ID was skipped, not played, and `IDPlaying` should report false. Tests should cover guarded output from the ring view, across the ring's end, and inside the Station ID, plus the skipped-ID log.